Under KDE, the menu turns each pointer device left-handed through KWin when the player chooses the left hand, and gives the setting back when it ends. It only does this for the mice that exist at the moment of the choice. A mouse plugged in afterwards stays right-handed, so the player's hand is lost on it. That mouse should take the chosen hand as soon as KWin announces it. It should then get its setting back with the others however the menu ends, whether by a normal exit or, after a SIGKILL, through the guardian.

Right now KdePointer::open reads KWin's device list once. It keeps each pointer that supports leftHanded and records what it changes with the guardian before changing it. My KDE test starts fake_kwin with a left-handed-capable pointer, event5, and a keyboard, event3, that claims support but is not a pointer. It then runs desktop_pointer_probe. It checks that only event5 is set and that ending the probe puts it back. On SIGKILL it is the guardian that puts it back. Nothing covers a device that appears later.

There are two causes. First, nothing subscribes to KWin's deviceAdded signal, so a new mouse is simply never seen. Second, even with a subscription the probe could not hear it. It blocks SIGTERM and sits in sigwait, so no event loop runs and GLib never dispatches a signal callback. The menu itself runs Qt's loop, which drives GLib's main context. So the probe should do the same: watch for termination, quit the loop on it, and call QCoreApplication::exec in place of sigwait.

For the fix, I subscribe to deviceAdded on the bus connection and take the callback on the main context. I do this before reading the list, so that no device can slip in between the subscription and the read. I prefer this to polling the device list on a timer or running a thread of our own. The menu already runs the loop, so this costs nothing extra. The per-device check from open becomes a readDevice helper that both open and the announcement handler use. The pointer has to remember the hand chosen now, in swapped_, so that a device announced later gets it. The new device also has to be recorded with the guardian before it is set, as the others are. Otherwise a SIGKILL would leave it left-handed. The Bus destructor has to unsubscribe, so that no queued callback reaches a dead object.

Several cases need care. An announced device that is not a pointer, or does not support the setting, must be ignored. A device that is already left-handed stays so and must not be given back as right-handed. A device announced while the hand is normal needs nothing done to it. A device that shows up both in the subscription and in the first read probably needs a check for duplicates.

The test adds a third argument to each case, plugged. fake_kwin gets a "+event7:1:1:0" device that it announces only on SIGUSR1, logging "announced event7". fake_kwin still needs a look to make sure it supports that. In the two left-handed-before-false cases, after "swapped true" the test signals fake_kwin. It then waits until the log is exactly the earlier lines plus "announced event7" and "set event7 true". After the end, the log must add "set event7 false" after event5's line, for both SIGTERM and SIGKILL. Comparing the whole log catches any extra or missing set. The already-left-handed case stays without a plug.